The comment above the MapPaintsWithAnyCoastFile test has one line that runs far past the width the rest of the test sources keep to. That makes it awkward to read and to review in side-by-side views. Re-wrap it to the usual width without changing its meaning.

The comment before MapPaintsWithAnyCoastFile says three things. The coastline comes from coast5.bin read afresh. Empty and short files read as missing ones, with a pointer to coast_test.cpp. The bands are painted, and a step of 60 units or more, a wrap across the map's edge, draws nothing. The second line carries the rest of this in one go, so it is much wider than the surrounding comment lines, which stop near a hundred columns. Nothing in the test body is wrong. Only the layout of the comment is.

I break the long line after "a step of 60" and carry "units or more (a wrap across the map's edge) draws nothing." onto a new comment line. Every word stays the same, including the number 60 and the reference to coast_test.cpp, so the comment still matches what the test checks. There is no behaviour to test. The only thing to make sure of is that the file still builds and the test still runs unchanged. Similar over-long lines in neighbouring test files probably get the same treatment alongside this one.